The buttons, tabs and page headings show captions that are baked into the artwork pictures, so they stay English whatever language the user picks. Only their accessible names and descriptions are translated. The captions should appear in the user's language and still fit their pictures.

Separately, the keyboard focus frame on image buttons and link labels sometimes appears without the user pressing Tab. This happens, for example, after a mouse click that switches pages and makes Qt move focus on its own. The frame should appear only when the user really tabbed to the control.

Today `TImageButton` keeps its own table of captions in an anonymous namespace. Each entry holds an artwork name, a caption, a description and whether the button acts as a tab, all marked with `QT_TRANSLATE_NOOP` under the "TImageButton" context. `FromArtwork` loops over the whole table (without breaking on a match), compares the entry's name with the button's object name, and sets the accessible name, accessible description and `SetIsTab` through `tr()`. The visible text is only whatever the picture generator painted into the JPEGs, which is why it never follows the language.

To draw captions in the user's language, the program has to paint them over the pictures at run time. That means the same caption table is needed by more than this file: by whatever draws the caption, by the button for its accessible text, and by the translation tests that check each caption fits its picture at the design's font size. Leaving the table private here would force a second copy that can drift. So I am moving it into a shared `TArtworkCaption` component. It answers `ButtonCaption`, `ButtonDescription` and `IsTab` by artwork name, and here I only call it. An empty caption stands for an unknown name. In that case nothing is set, just as the current loop sets nothing when no entry matches. I probably want the strings to keep their "TImageButton" translation context so the existing .ts entries still apply, and that needs a look when I move them. The generator has to stop drawing the text and keep only the button faces, and its now-unused icon painters and `<functional>` go with it.

The focus frame problem comes from trusting `QFocusEvent::reason()` alone. `FKeyboardFocus` is set whenever the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. Qt probably also reports that reason when it moves focus by itself, for instance when the focused widget is hidden because a click switched pages. The reason then says Tab even though the user used the mouse.

Rather than guess at every such case, I will keep the reason check and add a second condition: the latest user input really was the Tab key. A small application-wide watcher, `TTabKeyWatch`, records that. `Install()` is called from the `TImageButton` constructor, so it must be cheap and idempotent across many buttons. `TURLLabel` gets the same rule in its `focusInEvent` so both kinds of focusable control behave alike. A shortcut such as F5 that moves focus should then leave no frame, because its latest input was not Tab.

Other edge cases: Backtab (Shift+Tab) must count as Tab in the watcher, otherwise reverse tabbing loses its frame. Focus gained by a click keeps no frame as before, since the reason is not a tab reason at all.

Tests should pin down several things. Each known artwork name still yields a non-empty, translated accessible name and description, with the right tab flag. An unknown name leaves the button untouched. A focus change with a tab reason that follows a mouse click draws no frame, while a real Tab press does. The translation test should also measure every caption drawn over the artwork, in every shipped language, against its picture's width.